Every listening socket asks getprotobyname for "tcp". Today each of those calls goes to the system protocols database again. That database does not change while the program runs, so the repeated lookups are wasted work on a path that is already tuned elsewhere for speed. Each name should be looked up only once per thread, with the same results and the same errors as now.

Today getprotobyname keeps one thread_local ProtoEnt. It calls getprotobyname_r every time, overwrites that slot, and returns a pointer to it. If the system has no entry for "tcp" or "udp", it fills in 6 or 17 itself. For any other unknown name it sets WSANO_DATA and returns nullptr. Since the protocols database is fixed for the life of the process, I will replace the single slot with a thread_local map from name to ProtoEnt. The function checks the map first and stores each successful lookup, including the tcp/udp fallback.

A map keeps element addresses stable when new entries are inserted. So a pointer returned for one name stays valid after another name is looked up, which is better than the old shared slot, where a second lookup overwrote the first. Failures are not cached, so WSANO_DATA is still set on every miss. The map grows only with the number of distinct names that succeed. A test should check that repeated calls for "tcp" return the same pointer with protocol 6, and that an unknown name still fails each time.